The SAT mode is still a free-standing global that production code and tests read and write directly, unlike the rest of the per-station state, which lives in the session. Move it into the session so it is read through `sessao()` and changed the same way as other session fields. Tests must keep being able to force a given mode, such as off or standard SAT, and to check which mode library loading or the main window settles on.

Today every test that needs a particular SAT mode assigns `g_modoSat` directly. Cleanups, `reiniciarGlobais`, `estacao()`, `SatFalso::ligarPadrao`, and the finalize and cancel cases all set it to 0, 2 or a fetched `modo`. The library-loading tests assert on `g_modoSat` after `carregarBibliotecaSat` and after building `Principal`. Once the mode becomes a field of `Sessao`, a bare assignment no longer compiles, and it would also sidestep `alterarSessao`, the path every other session field already goes through.

I could write an `alterarSessao` lambda at each call site, but there are dozens of them across many test files, and most are one-line resets. So I'll add a small helper in the test support session header that takes the mode and applies it through `alterarSessao`. Every former assignment becomes a call to it, and reads become `sessao().modoSat`. The fake SAT support file and the finalize test file need that header included. I still need to check that production code, meaning the library loader and `Principal`, writes the mode into the session rather than into a leftover global. Otherwise the assertions would compare against a stale value.

The tests should pin down three things:
- `carregarBibliotecaSat` leaves `sessao().modoSat` at the expected mode for each set of installed files, and at 1 for an incomplete Daruma library.
- Constructing `Principal` with an invalid mode such as 7 normalizes the session to 2.
- Resetting to 0 in cleanup really turns SAT emission off for the next case, so one case's mode cannot leak into the next.